The in-process media reader loads whatever FFmpeg libraries it finds at run time and reads their structures as this build's headers lay them out. An older or different-major library can be smaller than those headers expect. Such libraries should be refused, and probing should fall back to ffprobe instead.

Today isAvailable only tells whether the libraries load and their symbols resolve. After a dlopen, the reader reads structures such as AVCodecParameters through the headers of this build. AVCodecParameters grows at its end, so an older minor release may lack fields the headers place there, and reading them goes past what the library allocated. A different major version can change the layout outright. So I read avformat_version, avcodec_version and avutil_version before resolving anything else. I compare each against the header version for the same library and require the same major version and a runtime number at least as large. Since AV_VERSION_INT packs minor and micro below major, a plain comparison within the same major covers minor and micro together. On a mismatch I log the versions, dlclose the library and return null, so the probe goes to ffprobe.

I put the check in a pure static isCompatible, with headerVersions beside it, so a test can feed it version triples without real libraries. The test should cover these cases: equal versions, a newer minor or micro, an older minor or micro in any one library, a newer or older major, and an all-zero value that means nothing was read. A second check should confirm that the installed libraries pass, since they came with the headers. The isAvailable comment has to say it now also refuses older libraries.